Skins that declare a "button" node (type 1) get nothing usable. The standard node class table has no button, so those elements do not draw or work as buttons. Cover pictures also stay blank, because nothing reads embedded cover art from a media file's tags. Standard startup should give working skin buttons and cover pictures taken from the tags of the file being played.

Right now registerStandardNodeClasses copies the node class table and fills in type 4 (image), type 5 (backsolid), type 25 (group) and a few others, plus the hint callbacks showHint and setHintFontSize. Slot 1, which skins use for "button", stays empty. So a skin's button node probably falls back to a bare node or gets nothing. I'll point byType[1] at make<MvNodeButton>, the same way the other entries are made, and include its header. The button benchmark creates nodes through createNode(1, ...) and casts them straight to MvNodeButton, so that slot must be filled once registration has run.

Cover art is the other gap. The cover-art reader is a hook set through setCoverArtReader. I want to register it here, beside the other standard hooks, so that low-level code needs no direct link to the tag library. The reader opens the file with MvTagFile and asks getCoverArt for a buffer it allocates. It copies the bytes into a vector only when a picture is found, then frees the buffer with delete[] whether or not it is valid. It returns true only when data is non-null and size is positive. If the file fails to open, it returns false without touching the output. A test should check three things: a file with an embedded picture gives its exact bytes, a file without one gives false, and a type-1 node is built as a button after registration.